The whole-set round-trip test does not carry user-defined item classes. Their catalogue, their rights and their own tables (t_Item_3001 and the like) sit on the list of tables the program does not carry, so an account set copied by pages or by bulk file is compared without them. The program now moves user-defined classes too, and the test should prove it. Both roads should carry every custom class, including its definition and its items, and the comparison should name a changed value in a class's own table. Otherwise a broken class transfer passes unnoticed.

Today `carryByPages` treats every data type the same way. It asks the facade for pages of `type.lIO` from a running `since` mark until the pages end, with a guard of 1000 pages. `carryByBulkFile` calls `ExportPreIOToFile` and `ImportPreIOFromFile` on the facade directly. Neither fits custom item classes. Their paging goes through `Quillane.clsItemClass`, one class at a time and by the class's name. Their file road is a different facade entry: the item-class import tests already call `ImportCustIOFromFile`. Now that the not-carried list drops the class tables, and `kCarriedItemClasses` says the user-defined classes travel, the whole-set test has to move them itself or the comparison will report them as lost.

For the paged road I branch early. When `type.lIO` is `kCustomItemClasses`, `carryByPages` hands off to a separate routine. That routine reads the class names from the source with `CustomItemClassNames`, splits them on "|" (probably the reason `vbtext.h` is needed), and creates a fresh class object for each name. It then loops over Export and Import. The Export call takes the props, the name, an out slot for the XML, a page size of 7, the `since` mark, an out slot for the highest mark and an error slot. Import takes the target props, the exported XML, an error slot and 1. After each import, `ErrorCount` must be zero. I keep the page size small on purpose so that even a modest class spans several pages, and each page carries the class's definition along with its items.

The loop's end needs care. I use a do-while so a class without items still makes one trip and its definition arrives. The loop stops when `since` reaches `highest`, or when `since` does not move from one page to the next. The second condition catches an export that stalls and would otherwise spin until the 1000-page assertion fires. The marks compare as strings, so this relies on the marks ordering correctly as text. That is probably true of their format but still needs a look.

For the bulk road I stop calling the pre-IO facade methods by name. I use `ExportToFile` and `ImportFromFile` from `wholeset/road.h` instead, which presumably pick the right facade entry for a custom-class type and fill one error string. The benchmark includes the same header and passes props with `Language=CHS`, because the file export names custom classes in the props' language. The test's `propsOf` may need the same treatment, so I should check that. `ErrorCount` is still read from the facade afterwards, which only works if those helpers run on the facade they are given.

The comparison test gains a case. I change one row of `t_Item_3001` in the copy and expect the difference to be reported under `t_Item_{C}`, keyed by a row identity built from the class number (0xBB9 is 3001), with `FCopies: 2 | 9`. That pins two things. A class's own table is compared at all, and it is named by a placeholder rather than its raw number, which can presumably differ between account sets. The comment on the test now mentions the own table of a user-defined class.

Beyond this file, the not-carried table list loses the class catalogue, rights and own tables. The `IsAuxPropTable` special case gives way to a `UserClass` range test. The item-class import test now covers both a small file imported whole and a large one in batches. The whole-set tests on both roads should then pass with the custom classes included and no differences reported.